When setting the save path, users must type or browse to the memory card's root folder themselves, and nothing stops them from writing CFG.BIN or menu.dat where the camera will never read them. The pages that write these files should list the mounted cards by name, size, file system and mount point, so that one can be picked. Writing to a path that is not a card's root should ask the user first.

Right now CheckCardPath finds the card volume that holds the path. It then sets the finding from holderDepth compared with target.size(), so the fact that the path is exactly the card's root exists only inside that comparison. The picker has to select the list entry for a save path that is a card's root, including browsed paths with a trailing slash. Checking only finding == Ok would miss a root whose file system the camera does not read, because that case gets FileSystemNotRead instead. So I'm adding an atRoot field to CardCheck, set once, and the NotCardRoot branch will reuse it.

The list entries also need one formatter that both pages and the tests share. VolumeDescription takes the language so an unlabelled card shows as "Memory card". It uses binary units, with one decimal place below 10. Size is left out when it is zero, and the file system name is left out when it is empty. The port also needs cardVolumes and askYesNo, and the fake port needs to record those calls. Tests should pin exact strings such as "CAM1, 16 MB, FAT32, ..." and "2.0 GB", and check that the list is selected when the save path is a card's root.